The link resolver strips every ":80" it finds in a link, not just a port that is exactly 80. A link on port 8080 comes out as "http://H80/…", and any port starting with 80, such as 8090 or 8094, loses those digits. This breaks real addresses, such as a live channel on a local web site, and it forces the resolver tests to build deliberately malformed links. Port 80 should still be dropped, whether a path or a query follows it. Every other port should stay exactly as written.

The resolver starts by deleting each ":80" substring in the link before it does anything else. The current test makes this explicit: "http://H:8080/a.wmv" resolves to "http://H80/a.wmv?MSWMExt=.asf", which is a different host with no port. The test fixture works around it. Its catalogueLink helper adds an extra ":80" in front of the port whenever the port starts with "80", so that stripping brings it back to the real address. That helper only exists to survive the bug. It means the page tests never send a plain, correct address to the resolver.

This matters outside the tests. The live TV default is being pointed at a demo web site channel on port 8090. With the current behaviour that address would lose its port before it reached the worker. The worker test now expects the worker link to be "http://127.0.0.1:8090/live/tv.m3u8?=.wmv&MSWMExt=.asf" with the port intact, so the ":80" handling has to change first.

I want to treat ":80" as a port only when it is the whole port. In practice that means the next character is a path slash, a query mark, or the end of the string. I could keep the global replace and add exceptions for known longer ports, but that repeats the same mistake in another form. Parsing the authority properly is cleaner in principle, but it is more than this needs. The resolver already works on the link as text, and the rule "colon, 8, 0, then a delimiter or the end" says exactly what we mean. I also need to check whether anything else in the resolver depends on the old greedy removal. That probably only applies to the later host checks, which I still need to look at.

Edge cases: "http://H:80/a.wmv" must still become "http://H/a.wmv…". "http://H:80?id=3.wmv" must become "http://H?id=3.wmv&MSWMExt=.asf". In that case the query directly follows the port, and the suffix has to join with "&" because a query already exists. Ports 8080 and 8090 must pass through unchanged. I will not remove a ":80" that appears inside a path or query after the authority unless it is followed by one of those delimiters. I should think about whether to limit the match to the authority part, so a path like "/x:80/" is left alone. Limiting it is the more faithful reading of "remove port 80".

In the test file, the catalogueLink helper goes away and every call to it becomes page(path). Apart from the unquoted case, the expected values already use page() or hard-coded "127.0.0.1:8094" addresses, so input and expectation finally match. The port-eighty test gets a new name saying that port 80 is removed and longer ports stay.

The tests should pin down four cases: port 80 followed by a path, port 80 followed directly by a query, and 8080 and 8090 left intact. The 8090 case matters because it is the demo channel's port. Because all of these links end in ".wmv", no page should be downloaded, so the test should also check that the recorder's address list stays empty. The existing page tests, now fed honest addresses on the test port, confirm that a port like 8094 reaches the downloader and comes back unchanged.